Tests that depend on the user's country currently fake it by forcing a raw Windows country code such as 1, 2, 44 or 49. These numbers are opaque and tie the tests to Windows code mapping. Tests should instead say which country they mean, for example the United States, and still get the same country-dependent behaviour.

Today `WindowsCountryCode` checks a mutex-guarded `std::optional<int>` override set by `SetWindowsCountryCodeForTesting`. If the override is set, it returns it as is and skips `CodeOfTerritory`. Otherwise it maps `QLocale::system().territory()`. Because the tests inject finished codes, the mapping from territory to code never runs under test. The fixtures are also full of magic numbers: 1 for the United States, 2 for Canada, 44 for the United Kingdom, 49 for Germany, and 0 for a country the table does not know. I want the override to supply a territory and let `CodeOfTerritory` turn it into a code. That way tests name `QLocale::UnitedStates` and the like, and they also exercise the real mapping.

In the core I replace the optional code with a pointer to a `TTerritorySource`. `UseTerritorySource` swaps it in with `std::exchange` and returns the previous source, so a caller can restore it. The swap stays under the mutex. The test side gets a helper header providing `UseTestTerritory`, which takes a territory or `std::nullopt` to clear it.

The TwoCity report, model and screen fixtures and the DefaultArea fixture switch to the helper. The DefaultArea case table changes its `int windowsCountry` field to a `QLocale::Territory`. The remaining case that used code 0 still needs a territory that maps to a code the table does not know, and I need to check that. The tests should confirm that the United Kingdom, Canada and Germany defaults resolve exactly as they did with the old raw codes.